The tests reach into the main window and grab the section buttons directly as named members (btn_page01, btn_page03, btn_page09 and others). The main form's section buttons are no longer individual public members, so these tests do not build. They need to keep driving the same pages through the same buttons, addressed in the way the main window now exposes them.

This test file opens pages through typeOnPage, passing a button taken straight from TMainForm: btn_page01 for item_121, btn_page03 for item_34, and btn_page09 otherwise. The middle-date test also passes btn_page03. The main form now offers a lookup, sectionButton, that takes the button's object name as a string and returns the QPushButton. The direct members are probably gone or no longer public, which is why every test that touches them has to switch. The same switch is needed in the other suites that use throughButton and placesOf, and in the plain btn_page01 click. Button1 still appears to be reached directly there.

I am keeping the old names as the lookup keys, such as u"btn_page03"_s, so the mapping from field to page stays plain and grep-friendly. I am not adding a helper per page, because a string key is what the main form offers. One risk is that a mistyped key gives back a null pointer and the test crashes instead of failing cleanly. Whether sectionButton asserts on unknown names still needs a look. No behaviour changes: the same pages, editors, save and quit buttons are used, and the "stored" message check and the invalid-date box check stay the same.